The main window has several rough edges. The big toolbar buttons are pictures only, and hovering over them shows no hint. The result line is squeezed into the corner beside the status line, so at the default window size most ratings are cut off. The graph bitmap has a fixed size: a large window cuts the graph off, and on high-density screens it looks blurry. Moving the window to another screen does not update the graph. Picking a band set from the command line or the menu also clears the overlay's check mark, because the two choices share one mark. All of this should just work.

Today `MakeButton` takes a `showTooltip` flag. The toolbar passes false, so its buttons get only a status tip, and only the small button bar gets real tooltips. The toolbar icons alone do not tell a user what a button does. I am dropping the flag and giving every button both the tooltip and the status tip. The test that asserts the toolbar tooltip is empty has to flip, so that it expects the hint text.

The result line is the bigger layout problem. `ResultPanel` starts at x 218, beside the button bar and the status panel. `HandleResize` gives it `w - 11 - ButtonPanel->width() - StatusPanel->width()`, which leaves very little room for a line of ratings. I could narrow the status panel instead, but that still shares one row among three things. I would rather give the result line a row of its own, running the full width above the bottom row. The status panel then stretches across whatever the button bar leaves. The graph panel ends where the result row begins, so it loses one row of height. The layout test's expected geometries and surface height change to match. Even a full-width row can be too short for a long rating, so panel text goes through a shared helper that probably fits or elides the text to the panel. Because that fitting depends on width, I re-apply both panels' current text after every resize.

The graph canvas is built on `m_graphImage->image()`, and the bitmap never follows the panel. The old test even checks that pixels beyond the drawing area stay untouched, which shows the bitmap is larger than the area. I handle this in `HandleResize`: I set the image's pixel ratio from `GraphCanvas->devicePixelRatioF()`, then resize it to the canvas's client size before handing it to the surface. That way nothing is cut off, and lines land on real device pixels. The canvas widget now takes the `ImageCanvas` itself rather than a `QImage` reference. That is probably because resizing replaces the underlying image, and a reference to the old one would go stale. This needs a matching constructor in the canvas widget, and a check that the pixel-ratio and resize calls exist on `ImageCanvas`.

Density changes when the window moves between screens, and no resize event arrives then. I connect `QWindow::screenChanged` to `HandleResize`. `windowHandle()` is only reliable once the widget is shown, so I make the connection in `showEvent`. A member flag guards it so repeated shows do not stack up duplicate connections.

The band-set check marks currently live in `m_highlightItems`, the same radio group as the overlays. Checking Third or Full Octave Bands therefore unchecks whichever overlay was marked. The menu code gets a separate radio group for the bands. The `-8va` and `-third` handlers in `ProcessWords` must use that group too, or the command line would still clobber the overlay mark. The popup menu's update logic is being reworked alongside this to re-check marks from the model. The include of `QWindow` and the panel-text header come with these edits.

Tests should pin the new two-row geometry at the default size, and the result width as `w - 4` after a user resize. They should check that toolbar buttons carry tooltips. After a resize, the image size should equal the surface size, with its corners cleared. I am dropping the assertion about untouched pixels beyond the drawing area, since there is no longer any bitmap outside it.